The interface loader is moving into the platform layer, so it will no longer know the plug-in's settings-panel box class by itself. The panel tests must still load the real panel, with the box's outlet wired to the controller just as the plug-in does when it starts. Test-only fakes should also stop living in production headers.

Today the panel tests include plugin/interfaceLoader.h and build the panel straight away in PanelTest. They only call UseLanguage("en") in SetUp. The loader now lives under platform/ui and only knows the view classes registered with it. The box class "TavloUploaderPluginBox" and its "mPlugin" outlet are registered by a plug-in function that the entry point calls. Without that registration, the panel's definition would name a class the loader does not recognise. So SetUp has to make that same registration call before any test loads the panel. The function runs its body only once and may be called from any thread, so calling it in every test's SetUp is harmless. I prefer this to a global test environment because each fixture then sets itself up the same way the plug-in does.

The recording workspace is leaving platform/ui/workspace.h for tests/testing/recordingWorkspace.h. The memory keychain fake probably moves to tests/testing/memoryKeychain.h in the same way. This test needs both of those includes. The controller header and the host session still need their include paths checked too. A test should confirm that the loaded panel's box has mPlugin pointing at the controller.